The platform tests reach into Qt Multimedia themselves: they include the audio headers and ask the media devices whether a default audio output exists. The test should get that answer from the program's own sound module instead, so it no longer depends on Qt Multimedia directly.

Today the sound test includes QAudioDevice and QMediaDevices only to compute the flag `ausgabe` as `!QMediaDevices::defaultAudioOutput().isNull()`. That ties the test to Qt Multimedia's API even though the code under test sits behind the KLANG module. A browser test elsewhere is being moved off QPdfDocument in the same way, onto `f->seiten()`. So I want the sound module to answer "is there an audio output?" itself. The test then asks `KLANG::AusgabeVorhanden()`, and the two Multimedia includes can go.

KLANG needs that function if it lacks one. It should give the same answer the test computed before, or else the branches that expect playback or silence will flip. I still need to check that it also returns false cleanly on a machine with no audio device. The loop over "fanfare", "dubb.wav" and "falscherWeg" stays as it is, and so does the check that the duration reported by WavDauerMs is greater than 0 and less than 1600. What the test should pin down is that the sound module's own view of whether output exists drives the expectations.